The run controller can only be driven by real QTimers, so tests cannot step through a run deterministically. A test has to wait on wall-clock timeouts to reach identification and each pass, and it cannot check whether the sequencer is armed. I want tests to be able to tick the identification step and each pass by hand, and to ask whether each timer is armed.

Today RunCommand_Click starts m_timer2, a single-shot timer with the identification delay. Its timeout goes to the private identifyThenStart. That function runs m_identify and then starts m_timer1 with m_timer1Interval if the run is still live. Timer1_Timer is already public, so a test could fire a pass itself, but the identification step is private. Both steps also arm real timers, which would keep firing on their own during a test. I will make the identification step public as Timer2_Timer, matching Timer1_Timer, and keep it connected to m_timer2's timeout. I will add setManualTicks. In manual mode, starting a timer only sets a marked flag (m_timer1Marked, m_timer2Marked) and the QTimer is never started. timer1Enabled and timer2Enabled report the flag in manual mode and QTimer::isActive otherwise.

All starts and stops have to go through one place, so I am adding startTimer1 and stopTimers. stopTimers clears both marks and stops the timers. Timer2_Timer clears its own mark and stops m_timer2 first, so a manual call leaves no leftover state behind. The other places that start or stop m_timer1 directly, probably in Finish, endRun and the stop command, still need a look so they use these helpers. Tests should pin down that after a start timer1Enabled is true, and that a pass on an empty program finishes the run and leaves timer1Enabled false.